Whole-frame grayscale 84×84 observations that paint no mask, such as the default config or mask mode with no crop, currently assemble the full visible frame before the area resize runs. The cached background and the sprite rows already contain most of those pixels, so this copy is wasted work on a hot path. The observation should be averaged directly from the rows already drawn. The output must stay byte-identical to the general render path on every step.

Right now the fused masked path calls render_gray_playfield_cached to write the playfield into the frame buffer and then runs resize_area_rows over that buffer. Whole-frame configs go through the general render_source plus resize. I want an averaging step that takes row pointers, which PlaneResizer gains as resize_area_fast_rows. With it, visit_gray_playfield_rows can hand over the background-cache rows, or the sprite rows where sprites touch them, and only the rows sprites touch are copied into the frame buffer. The fused path switches to this too, and it now also requires uses_fast_area. The new streamed path applies to gray, full-frame sources that paint no mask, have fast area, and have src_height equal to VISIBLE_FRAME_HEIGHT, and only when the fused path does not apply. In that case the unscrolled band is drawn into the frame buffer and the playfield pointers are appended after it. UNSCROLLED_BAND_ROWS needs to be tied to UNSCROLLED_TOP_ROWS, with a static_assert that the band plus PLAYFIELD_ROWS equals the visible height. One edge case: mask mode with all crops zero paints nothing, so it should stream rather than fall through.

The test has to pin down which configs stream. defaults and an unpainted mask config should stream. mask_all, cut_top and deep_mask should not. It should also check every lane on every step against render_observation_general using scratch buffers, not only every third step against the reference average. That catches any stale cache row or misplaced band.